Calls from Python into bound C++ code do not share any common handling at the boundary. Plain functions, overloaded functions, class registration and object-list entries each go straight into C++. Because of that, waits that happen during such a call are probably not made interruptible or reentry-aware in any consistent way. Every Python-facing entry point should get the same treatment, tagged with the name users see.

Right now `PlainEntry::call` returns `Invoker<...>::run` directly. `OverloadedEntry::call` does its overload loop inline, using the static `order` from `tryingOrder(forms())`, and raises the overload error itself. Nothing wraps either one. I want both routed through `guardedEntry` from InterruptibleWaits.h, with `Name.value` passed as the label. I'll wrap at the entry structs and not inside `Invoker::run`. The overload loop probably invokes per-form code many times, so wrapping there could guard once per form rather than once per call. It would also lose the single user-visible name.

For the overloaded case I'll move the loop into a private static `pick` and have `call` wrap only that, leaving the resolution logic itself unchanged. The static `order` initialisation and the overload error path then both run inside the guard. The same wrapping goes on `RegisterEntry` and `runObjectListEntry`, and `destroyOwned` hands off to `WaitReentry`. Tests should cover a plain function and an overloaded function going through the guard with the right name. They should also check that the overload-mismatch error for overloaded functions does not change.